The per-character flow loop costs too much each frame. For every running flow it publishes the current flow up front, even when nothing reads it. For a command that is already under way and has no executor, it still goes through the whole publish-and-step path. After every flow's run it re-reads the flow list's size and start, though a run almost never changes the list. I want the loop to do less work per flow while keeping what flows do exactly as it is, including when a command adds flows and the list moves.

Today RunFlow begins with PublishFlow(&fr) and later publishes the command before looking up its executor in FlowCmdProcTable. Both cFlowRun::Run and RunFlowLoop use the same body. After each run, RunFlowLoop reads c.flows.size() and c.flows.data() again and rebuilds lpFr and lpEnd from an index i it carries along. That is correct, because a command may add flows and the vector may reallocate. But it pays for a reload every time, and the carried index and list bounds take registers that the inlined step could use.

My plan is to make RunFlow a template on whether it is called from the loop. From cFlowRun::Run nothing changes: it publishes at the start. From the loop, the checks before the call already show the flow is running, not paused, not halted and not changed this frame. So I publish the flow only where something can read it: before BeginOpenCmd, before an executor runs, and before the out-of-line EndOpenCmdStep. For a command that has begun and has no executor, I take a short path. If its count stays above zero, it is not a no-wait command, and no open command after it would step beside it, I decrement the counter and return EndFlowFrame(fr) without publishing anything. Otherwise I publish the flow and command and go out of line. This leaves the last published flow and command stale between flows. The comment I am writing assumes the loop clears them after its last flow, and I still need to check that this clearing exists and that nothing in EndFlowFrame reads them.

EndOpenCmdStep now takes lpEnd instead of a precomputed count and derives n as i plus the distance from &st to lpEnd. Since st is element i, that equals the old lpEnd minus the start of the array. The caller no longer has to keep the array start live.

For the list, I would rather not keep reloading size after each run. I want a change counter on the character, nFlowListChanges, and RunFlowLoop re-bases only when it differs from the value taken before the run. The flow's index is recovered from the old base by address difference. The count and the base are kept in volatile locals on purpose, so they sit in memory and free registers for the step; they are read only after a run. The break when the index is at or beyond the new size stays, and Reset is applied to the re-based lpFr as before. The counter's correctness depends entirely on other code: every place that adds, removes or reallocates flows in c.flows has to bump nFlowListChanges. I need to go through all of those mutators, since a missed one leaves the loop walking a freed buffer. A reset leaves the list as it is, so it does not need to bump the counter.

Tests should pin down several cases. An executor that adds flows mid-loop, forcing reallocation, must continue at the right flow and still reset an ended flow. No-executor commands must count down over frames exactly as before, and no-wait commands and commands followed by another open command must still take the out-of-line path. An executor and a command's beginning must see the right flow published. cFlowRun::Run must still publish unconditionally. The n passed through EndOpenCmdStep must match the old value for commands at the first and last positions.